The TLS link stage has no coverage for peers that are not a gateway. If a peer answers the client hello with plain text, such as an HTTP 400 response, or closes without replying, the stage should fail with an exception and leave no usable channel. We want a test that pins this down so a half-open channel can never slip through to later stages.

SecureChannel takes an already connected descriptor, a host name and port, a count, a dialogs object, a null certificate-related argument and a stop event. The existing LinkStages tests cover direct connect and the proxy stage but nothing in the TLS handshake path. I can reproduce both bad peers without the network. A socketpair gives me a connected stream. A helper thread reads the client's hello, then either writes a plain HTTP 400 reply or writes nothing, and closes its end. In both cases SecureChannel has to throw something derived from EBaseException. I check that rather than a more specific type, because the caller only cares that the stage fails as a whole.

Looping over the two replies keeps it to one test. The peer thread must be joined before I close pair[0], and read and write need unistd.h. The stop event starts in the signalled state, which matches TEvent stop(true). If the handshake does not treat that as a cancel, the test probably depends on the peer's EOF to finish, and I still need to confirm that. Printing the reply on failure shows which case broke.